When a service answers with a compressed body, the client leaves decompression to Qt. On a loaded machine Qt can decompress past its own threshold before our exchange reads anything. It then fails with its own "Decompression failed" error, or in other cases an answer slips past our size limit. The outcome depends on timing.

Compressed answers should count by their decompressed size, against the same limit as plain answers. They should be refused with the same message. Broken bodies, truncated bodies and bodies in an encoding we did not ask for should each fail at once with a clear reason.

Today the exchange gets compressed bodies already decompressed by Qt, so the limit check only sees what Qt chooses to deliver. The `refusedAsEndless` helper in the tests shows the problem. It has to accept either our own "the answer is larger than N bytes" message or Qt's "Decompression failed", because which one appears depends on how fast the machine is. An answer of 100 MB of spaces is only about 100 KB of gzip. Its real cost is invisible until it has been inflated, and Qt may inflate a lot of it before we can stop.

I want the exchange to ask for compression itself, sending "gzip, deflate" as Accept-Encoding. It should receive the raw compressed bytes, with Content-Encoding still present among the answer headers, and inflate them as they arrive. It should stop as soon as the output passes the limit. That gives one refusal path with one message, "the answer is larger than %1 bytes; it was not read". `refusedAsEndless` can then narrow to exact equality.

I could lower Qt's own decompression threshold instead. But Qt still fails with its own text and without finishing the reply, and the answer would still be judged by two different rules. Doing the inflating ourselves keeps the decision in one place.

The inflating piece needs its own unit test. It must give the same result whether it gets the whole gzip stream at once, one byte at a time, or the zlib-wrapped form that "deflate" names. A stream cut in half should report that it wants more and has not ended. Trailing bytes after a complete stream count as broken, but the text before them should be intact. Plain uncompressed text is broken too. For a bomb, 200 MB of zeros gzipped to about 200 KB, feeding against a 1 MB limit must stop above the limit but no more than 16 KB past it. That shows inflation works in bounded steps and never in one unbounded pass. Parsing the encoding header should tolerate case and spaces, treat x-gzip as gzip, map an empty header to identity, and mark anything else, such as br, as unknown.

At the exchange level there are three messages to pin down. A body that does not decode gives "the answer was not read: its compressed body is broken". A gzip body missing its last four bytes gives "…is cut short". A br body gives "…it comes in an encoding that was not asked for". A plain local QTcpServer can serve these cases, since the sandbox only sends well-formed answers. The sandbox padding cases then check the edges of `HttpExchange::kJsonAnswerLimit`. Twelve million bytes and exactly the limit are read in full, starting with the JSON head and arriving gzip-encoded. The limit plus one, and 100 MB, are refused. A small `exchange` helper in the fixture can run one GET with the JSON time-out and wait for the outcome.

While I'm in this file, `NothingFiresIntoAScreenThatHasGone` relies on `QTest::qWait(100)`, which only hopes that enough time has passed. I'll replace it with `waitUntilAnswersTaken` on the register path. Then I'll assert that the sandbox recorded the answer as dropped, which proves that the page going away really aborted the exchange before checking that no callback fired and no toast appeared.